The `--timeout` seconds check is written inline in this tool. Other tools need the same rule (above 0, at most 3600, a whole decimal number, and NaN rejected) with the same Czech message, and their checks have already drifted apart. The rule and its message should come from one shared place so they stay in step.

Right now `--timeout` carries its own `CLI::Validator` lambda. It parses the text with `std::from_chars` into a double, requires the whole string to be consumed, requires a value above 0 and at most 3600, and otherwise returns the Czech message with 3600 written into it. Another tool checks its `--wait` with `CLI::Range(0.001, 3600.0)`. That rejects values above 0 but below 0.001, which the `--timeout` check accepts, so the two already disagree. A new `--lock-wait` option there needs the same rule again.

I'm moving the rule into the shared vx2 helpers beside `WholeNumberFromTo`, as a validator that takes the upper bound. It builds the same message from that bound with `std::to_string`. I'm keeping the condition as one positive test, so a NaN fails the `> 0` comparison and is rejected. Writing it as "reject if below or above" would let NaN through. The `--timeout` call site then uses the helper, and its default string stays as it is. A test should confirm the following. Input like "0.5" passes. Inputs "0", "3600.1", "nan" and text with trailing junk fail. The message names the bound.